The main window falls short in several places for keyboard and screen-reader users, and in where it opens things. The conversion progress bar is only a coloured strip whose width changes, so a screen reader cannot say how far a conversion has got. A file passed at start-up can raise a message box before the window system has placed the main window, so the box opens somewhere else on screen. The preview window opens wherever it happens to land instead of next to the main window. Other parts of the interface also get no signal when a command finishes. These should all be fixed.

Right now the progress bar is a plain QLabel that the model's ProgressBar-look label is mapped to. showProgress only resizes it to scale_.px(twips) and redraws it, and mirror only calls views_.mirror(scale_). Nothing tells assistive technology a value. The control views will now create a ProgressLabel for that look, so I can hold the pointer as that type and cast to it where the labels are walked. I'll add a showPercent helper that turns twips into a floored percentage of Form1::kFullProgress and hands it to the label. It has to be called in two places: during a long conversion from showProgress, before the repaint throttle returns early, so the value keeps up even when painting is skipped, and from mirror with form_.lblPercent.Width, so the final state after a command is spoken too. The null check stays, because a form might have no bar.

openLater currently posts openFile with a zero-delay single shot. That only waits for the event loop to start, not for the window to be mapped, and a message box centred on an unplaced window ends up in the wrong spot. A longer timer would just be a guess. I'll store the path in startFile_ and call winId() so a QWindow handle exists. If the handle is already exposed I open at once. Otherwise I install an event filter on the handle and wait for an Expose event that leaves it exposed. An expose that reports "not exposed" has to be ignored. The filter removes itself so it fires only once. The actual open still goes through a zero timer, and std::exchange empties startFile_ so it is never reused.

For the preview, I'll call placeBesideOwner(this) once, only when the window is first created. That way a preview the user has moved stays where they put it. I'll also add a commandEnded signal, emitted in run after mirror and before the preview refresh, whatever the command's outcome, so listeners such as the accessibility layer can react. The header needs the forward declaration, the signal, the eventFilter override and the new members.

Tests should check three things. The percent is floored, for example just under a full bar reads 99 and not 100. A start file opens exactly once, and only after exposure. commandEnded fires once per run.